Adding a hair sample to the z-buffer runs once per covered sample in the hair fill, but the routine that does it lives out of line in the fragment-list source. Every sample pays for a real call, and the hair fill's per-sample sink cannot be optimised together with it. I want the fill loops to get this entry point inlined so the common cases cost less: merging into the current hair, or pushing the current hair into the sorted list. Results must stay exactly the same, including the motion-blur visibility share, small-record growth and the allocation failure on an empty cell.

Today `hair_zbuffer::add_hair` is defined in this source file. It allocates a record for an empty cell through `record_for` and prefetches the far end of the record. When motion blur is on and the geometry in slot 0 is used and the depth lies behind `s0.z` or `s0.z2`, it works out the visible share from the blocked time slices. It then builds a `pixel_hair` whose colour is premultiplied by coverage × alpha × that share. A fragment from the same hair id merges into the current slot through `merge_pieces`. Otherwise the current hair moves into the sorted list with `insert_sorted(rec, layout_of(rec), …)`, after growing a small record whose list already has two entries. The `layout` struct and `layout_of` are private to this file, and `layout_of` is marked inline because every insertion decodes the layout.

The cost is the call boundary. The hair fill calls `add_hair` per sample, and since the body sits in another translation unit, the compiler cannot inline it into the sink. So I'll make `add_hair` an inline member of `hair_zbuffer`. Its body goes into a header, `render/fragment_insert.h`, which the fill code includes. That is why the two rendering sources start including it. I'm keeping the body out of the main z-buffer header so that only the callers that want it inline pull it in.

Once the body is inlined elsewhere, `layout_of` has to be visible there too. So the `layout` struct moves from an opaque forward declaration in the class to a full definition, and `layout_of` becomes an inline member defined at the end of the header. It uses `std::min` and `std::max`, so the header needs `<algorithm>`. I also need to check that whatever the inline body calls, such as `insert_sorted`, `grow`, `is_small` and the hair merge, can be reached from the new header. `merge_pieces` is file-local here, so the new header probably needs its own copy or has to call the exported `fragment_merge_same_hair`. Its comment here should stop claiming it is inline for `add_hair`.

I don't want the motion-blur branch inlined into every fill loop. It is the rare path, and it calls `slice_count` and `blocked_slices`, which are local to this file. So I'll pull it out as a const member, `blurred_share(rec, depth, timeslices)`, that stays here and returns 1 early when there is no motion blur, no geometry, no depth behind either z, or no slices. That keeps the inline body small and keeps the slice helpers private, instead of moving everything into the header.

The edge cases have to carry over exactly. Without motion blur, or when the depth is at or in front of both `z` and `z2`, the share is 1. If `slice_count(timeslices)` is zero or negative, the share is 1. When more slices are blocked than exist, the share clamps at 0. A null cell still allocates its record, and the "Memory failure" throw from `record_for` is unchanged. Any caller of `add_hair` that doesn't include the new header would now see an inline function with no definition, so I need to search every call site, not just the two fill sources.

Tests should show that rendered output is bit-identical before and after. They should also pin down the pieces separately. Repeated samples from one hair id should merge into a single current fragment. A second id should push the first into the list in depth order. A fourth id on a small record should make it grow. With motion blur, a fragment partly behind moving geometry should be scaled by one minus the blocked fraction, while one in front of it stays unscaled.